The test suites name their fixtures inconsistently. Some carry a "Test" suffix, as the audio-output tests under SaidaAudioTest do, and others do not. The suite name is what people type into a test filter and read in the test report, so the audio-output tests should report under a plain subject name, in line with the other suites being tidied the same way. What each test checks stays exactly as it is: recording to a file, failing on a path that cannot be created, timing silence on the virtual clock, and reporting a missing sound device.

In this file a fixture class, SaidaAudioTest, builds the Linux options for an output file and sets SONARE_WINDIR to a temporary folder. Four tests hang off it with TEST_F: one checks that the session records what it plays, one checks that a file that cannot be created stops the start, one checks that pauses are silence on the virtual clock, and one, built only with PLUMAR_COM_SDL, checks the no-device message. Google Test takes the suite name from the fixture class, so these tests report as SaidaAudioTest.something. The Caminhos and Ini suites are dropping the same suffix, so this one is the odd name out.

The fix is only a rename. The class becomes SaidaAudio, and every TEST_F names it, including the one inside the PLUMAR_COM_SDL block. That block is easy to miss when the build has no SDL. If it is missed, the build fails only in configurations that compile it. I am not adding a using-alias or keeping the old name beside the new one, because a second suite name would only confuse filters. The fixture's body, helpers and test logic stay the same.

The class sits in an anonymous namespace, so the new name cannot clash at link time. Still, a project type called SaidaAudio visible through the includes would make it ambiguous or shadow it. I still need to check that no such type exists. The speech concatenator suite is being renamed away from the bare Fala, probably for a reason like that. Any CI script or documented gtest filter that names SaidaAudioTest also needs a look. No new test is needed. The existing four should run and pass under the new suite name, and the SDL one should still build when SDL is enabled.